On MinGW builds, sweeping stale temporary files from a folder on a worker thread can crash when that thread ends. Stale temporaries should still be found and cleaned up as before, but the cleanup must not bring down the application on MinGW.

Today RemoveStaleTemporaries asks QDir::entryInfoList for entries matching a name filter made of kTemporaryPrefix plus a wildcard. Qt turns that wildcard filter into a regular expression, and the regex engine keeps a per-thread JIT stack. On MinGW that stack is freed wrongly when the thread exits. So calling this from a worker thread is enough to crash at thread teardown. The fix is to stop giving Qt any name filter, list every entry with the same flags, and check the prefix myself with QString::startsWith. I also want QDir::NoSort, because the loop does not depend on order and sorting a full listing is wasted work.

Rejecting other names early means ownerOf and the removal logic only ever see names with the prefix, so their behaviour stays the same. The catch is that the whole folder is now listed, which costs more on large directories. That is acceptable here. Hidden and system entries are still included, as before. A test should seed a folder with prefixed and unprefixed names, run the sweep, and confirm that only stale prefixed entries go. Ideally it runs on a short-lived QThread so a MinGW build would show the crash.